The app only understands POSIX paths, which blocks a Windows build. Working out a file's folder looks only for '/', so a path such as C:\Shop\settings.ini has no folder and falls back to ".". A drive root like C:\ should also keep its trailing separator, the way "/" does today. Reading a whole file with a size bound calls open, fstat and read directly, so it does not compile on Windows at all. Settings, fleet manifests and logo bitmaps should open from native paths, including non-ASCII ones, on every platform, with the same results as today on Linux.

FolderOf finds the last '/' with rfind. No slash gives ".", a slash at index 0 gives "/", and anything else gives the text before the slash. ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT or ENOTDIR to Missing. It rejects anything that is not a regular file or is larger than maxSize, then reads into a buffer one byte larger than the file, growing it in 64 KiB blocks. A file that grows past the bound while it is being read becomes CannotOpen. Every step of that is POSIX. The path-splitting logic, though, is plain string work that both platforms can share.

So FolderOf stays here and searches for the last of the platform's separators from the shared UTF-8 path header, which on Windows probably holds both '\' and '/'. The root keeps its separator. Index 0 still returns the one-character prefix, which is "/" on Linux exactly as before, and "\" for a rooted Windows path. A separator at index 2 after "X:" returns "C:\", but only when the platform has more than one separator, so a Linux name like "a:/x" is not mistaken for a drive. "C:name" has no separator and still gives ".". UNC paths get no special handling. ReadWholeFile leaves this file and goes into a per-platform source: the POSIX body moves as is, and a Windows twin is written next to it. Callers pass a filesystem::path built from UTF-8, so the header declaration stays put.

The code that uses this has to follow. The manifest reader repeats the same rfind('/') split by hand; it should call FolderOf and join relative paths with the native separator. The settings file loses its readlink and XDG helpers. The logo sender and the manifest reader should open files through the UTF-8 conversion. Tests should pin "/a/b" to "/a", "/x" to "/", and "name" to ".". On Windows they should also pin "C:\a\b" to "C:\a" and "C:\x" to "C:\". Manifest expectations need to be built with the native separator.